The text-export tests only cover a device that refuses every byte from the very start. Nothing checks the more realistic case of a disk that fills up partway through a save. Add coverage proving that lines written before the disk fills stay whole in the file, that no line is left half-written, and that every later line gets its own error report with the usual message. The no-room test should also confirm that nothing at all reaches the device. The save entry point's new descriptive name should be used here too, instead of the old button-handler name.

Today this test file defines its own device that opens itself write-only and fails every write with "No space left on device". That is enough for one scenario: the disk is full before the first byte. With three rows, where `/b` is unchecked, the test expects reports at line 120 for the header and at 132 for each of the two checked rows. It then checks that the first report begins with "The line could not be written: No space left on device". It never looks at what the device actually received, and it cannot model a disk that accepts some bytes and then stops.

The more likely failure is a disk that fills mid-file, and the property users care about is that the file stays readable up to the point of failure. Lines already written must be complete, and a line that only partly fits must not leave a torn fragment. I want a device with a byte budget that records what it accepted, so tests can compare the output byte for byte. Rather than grow the local class, I'll include a shared failing device from `FailDevice.h`, built with a capacity and exposing `written()`. Then other tests that need a disk-full device can use the same one instead of each keeping a private copy. Budget 0 reproduces the old behaviour exactly, so the existing test keeps its expectations. I'll add one more assertion there: `device.written()` is empty.

For the new case I use four checked rows. The expected prefix is the header plus the `/a` and `/b` lines, tab-separated and padded, each ending in CRLF. That makes three lines, and I spell the bytes out literally. I set the budget to that prefix length plus 5. Five bytes is room for the start of the fourth line, `/c`, but never for all of it. So the test probes the edge where a line partially fits. The device must end up holding exactly the three-line prefix, not the prefix plus five stray bytes. Whether the device refuses an oversized write outright or the writer refuses to emit a partial line, the observable contract is the same, and that is what the test pins down.

The reports in that case should be two entries at 132: one for `/c`, which no longer fits, and one for `/d`, which comes after it. Nothing should be reported at 120, because the header went through. I keep the check that the first report starts with the disk-full message, since the message text is part of what the user sees. It should still carry the device's error string even when the failure comes after some successful writes.

Separately, the results entry points have been renamed away from button-handler names. `Form1::PushButton1_Click` now forwards to `results::saveResultsAsText`, so the save tests here have to call `saveResultsAsText(h.ctx, table)`. That affects the tests for the save dialog, the empty dialog answer, clearing the table during the save, and the window ending during the save. Their expectations do not change.

I still need to check that `FailDevice` is declared where this test target can include it, and that `written()` returns a `QByteArray` so the comparison with the literal prefix works. I also want the first test's new empty-output check to catch a writer that slips bytes through before it notices the failure.